A DELETE on a message, sent with a bearer token and no body, gets refused with 415 unsupported_media_type because it carries no JSON Content-Type. Body-less writes like this should get past the media-type check and reach normal handling. An unknown message id should then answer 404 unknown_interrupt.

In GatewayHttpServer::handleRequest, every write that gets past the earlier checks is tested for a Content-Type beginning with "application/json" (lower-cased), and anything else gets 415. A DELETE has no body, so clients have no reason to name a media type, and the request never reaches routing. I plan to apply the check only when request.body() is non-empty. I'd rather tie it to the body than to the method: it states the real rule, that there is nothing to describe without a body, and it still covers a body-less write by some other method. It also keeps rejecting a DELETE that does carry a body without a JSON type. A POST with an empty body will now get past this check too, so its route probably has to reject it on its own. That needs a look.

For the test, the table of bad requests gains a DELETE to /api/v1/messages/nope with only the Authorization header. It should get 404 unknown_interrupt and not 415, and like the other rows it must leave state unchanged. The existing text/plain POST row keeps the 415 case in place for requests that have a body.